Holding a key down at the table misbehaves because the keyboard's auto-repeat sends the press over and over. Holding B commits the bet repeatedly, and holding Left or comma keeps stepping the side bet. A play such as Hit should happen once per press, however long the key is held. Bet plus and minus should keep repeating. Separately, a key release whose press the table never received still plays. That happens when the press came while the guide was speaking, or was made in a menu or window. Such stray releases should do nothing.

Today `TableInput::HotKeyDown` treats every incoming press the same, whether it is a first press or an auto-repeat. For the play keys it calls `ActionButtonDown(index)` each time. It guesses that a key is held by checking whether `buttonState_` for that index is 2, and only uses that guess to carry a modifier forward. Every other key falls through to the switch. So B, Left and comma act on every repeat. `HotKeyUp` calls `ActionButtonUp` unconditionally, so a release plays even when the table never saw the matching press. That covers a press swallowed while the guide was busy, and a key pressed in a menu or dialog and let go after the table had the keyboard back.

The underlying problem is that the table has no record of which keys it has actually seen go down. I will keep that record myself: a bitset `keysDown_` over key codes 0 to 255, with codes outside that range ignored. A press of a key already in the set is a repeat. On release I note whether the key was in the set before clearing it, and call `ActionButtonUp` only if it was. I considered relying on Qt's auto-repeat flag, or keeping the `buttonState_` check. The flag does nothing for the missing-press case. The button state only exists for play keys and reflects the panel rather than the keyboard. Tracking presses directly handles both problems.

Repeats of play keys still go to `ActionButtonDown`, so the button keeps looking pressed while held. The play itself happens once, on the release. The modifier carry-over becomes "modifier on this press, or on an earlier press of the same held key". For non-play keys, a repeat returns early unless the key is one of the four bet-adjust keys: NumPadPlus, Equals, NumPadMinus and Minus. Those keep adjusting on every repeat, as a held plus or minus should.

There are some edge cases to settle. A press that arrives while the guide is busy hits the early return before it is recorded, so its later release plays nothing. A release that arrives while the guide is busy clears the key first and only then returns. That way a key isn't left stuck as down. When a window opens over the table, the release will go elsewhere. I need a `forgetHeldKeys` call for that. It clears the set and the modifier flags, resets any button showing state 2 back to 0, and clears the action panel. That also means a key let go in another window acts again on its next press at the table. The places that open menus and dialogs over the table still need a look, so I can wire the call in there.

The tests should pin down several things. Four presses then one release of B commit once and take the bet from table money once. Left and comma step the side bet by one increment. Equals and minus move the bet by four increments. Two full Hit presses, each repeated ten times, add exactly one card each, and `ButtonState(1)` reads 2 throughout.

A release after a press dropped while the guide was busy deals nothing. So does a release after `forgetHeldKeys`, which should also leave the button state at 0. A following whole press still deals. Finally, after a Left press that was forgotten, the next Left press steps the side bet to two increments.